Reading a stored task back in uses two nearly identical helpers, one for int fields and one for 64-bit fields, which differ only in the value's type. Each fix to how a stored number is read has to be made twice, and a new field means first picking the right helper by hand. I want a single way to read a stored number into a task, where the field's width simply follows from its setter. Every field should load exactly as it does today, including file sizes above the 32-bit range.

Inside ReadStoredFields, readInt and readInt64 both declare a zero value, call number(name, value), and pass the result to the CWebTask setter through a member pointer on success. The only difference is int versus qint64. Passing a setter of the wrong width does not compile, but the choice is still made by hand at every call, and the two bodies can drift apart.

I want one generic lambda whose type parameter T is deduced from the setter, void (CWebTask::*)(T). That way SetFileSize and SetDownloadedSize read into a qint64 and the others into an int, with nothing written at the call site. A templated lambda keeps it local to the function, next to number and readText, rather than adding a file-level helper. A short comment should say that the setter's type decides the field's size. This relies on C++20 template lambdas, so the project's language level needs a check. number also has to accept both int& and qint64&. It probably does, since both helpers already call it, but that is worth confirming. If it were a plain lambda taking one type, it would need to become generic as well. Mode stays on its own path because it goes through StateFromStored rather than straight to a setter.

Behaviour should not change. A failed or missing field still leaves the setter uncalled and reaches number's damage reporting, which adds the name to damaged. A test should load a stored task whose FileSize and DownloadedSize exceed the 32-bit range and check that they come back whole. It should check that the int fields, such as Width and Duration, round-trip. It should also check that a malformed value for either kind names that field in damaged.